The device check window is reached through free functions that keep the one check window in a function-local static pointer. Nothing owns that state, so the window outlives any particular main window. The update dialog's link also has to call straight into the device-check code. Tests reach the window through a global accessor rather than through the main window.

The entry points should belong to the main window instead. That means Ctrl+D, the configuration box's context menu item and the update dialog's link, along with the single check window of the run. Behaviour must stay the same: the not-valid message still appears with no configuration, and a check already under way is only raised.

Right now `Window()` hands back a static `QPointer<TFDevice_Check>` inside an anonymous namespace. `Open_Device_Check`, `Install_Device_Check_Entry`, `Add_Device_Check_Action`, `Device_Check_Window` and `Device_Check_Set_Lang` all go through that static. The shortcut and the menu action capture the window and call the free open function. `TFBoot` includes the entry header so its link can call `Open_Device_Check(this)`. The whole lifetime and reachability of the check window therefore hangs on a process-wide static with no owner.

I plan to make a `Device_Check_Entry` QObject parented to the main window. It holds `m_main_window` and a `QPointer<TFDevice_Check> m_window`. The constructor installs the Ctrl+D shortcut. `Open`, `Add_Action`, `Window` and `Set_Lang` become members. The connections use `this` as their context, so they go away with the entry. Both the shortcut and the action call `Open(m_main_window)`.

I could leave the free functions and just hand them an owner pointer, but then the static would still be there. A member `QPointer` keeps the "null until first opened, null again if destroyed" behaviour, and `Set_Lang` can check it before calling through.

`TFBoot` stops depending on the check code. It gets a `Device_Check_Requested` signal, wired from the link. The main window connects that signal in `Boot_Form` to `m_device_check->Open(m_boot)`. `Open` already climbs to `from->window()` and finds the main window behind a dialog, so passing the boot dialog keeps the check window above the modal dialog.

`Create_Controls` builds the entry where it used to install the shortcut. `Change_Language` and `Fill_Configuration_Box_Menu` go through `m_device_check`. The header exposes `Device_Check()` for tests.

One risk is `Change_Language` running before `Create_Controls`, which would dereference a null entry. That ordering probably needs a look.

The tests should move to `FTessalyFirmWare->Device_Check()` and still pin down several things:
- Ctrl+D opens the window.
- The menu action's text and that it opens on the current `Conf_Path`.
- The update dialog's link opens the window with `FBoot` as parent while the dialog is modal.
- Without a configuration, only the error message shows.